The game's core class and its members have names that say nothing about what they do. The class is `Module1` and lives in `module1.h`. Its methods are upper-case labels like `KEY_DOWN`, `KEY_ACTION`, `SWAP`, `PLAY_SE`, `SE_CLICK`, `MENU_CLICK` and `ARM`. Its drawing surfaces are numbered slots such as `Picture1(2)` and `Picture2(v)`. Reading the keyboard and swap code means decoding these labels over and over. I want the class, its header, its operations and its surfaces to carry descriptive names, so the code reads as what it does. Behaviour must not change at all.

The keyboard and swap file now defines `Module1::KEY_DOWN`, `KEY_ACTION`, `SWAP` and `SWAP_STEP`. These call `PLAY_SE`, `BASE_LAYERS`, `SWAP_FRAME`, `TOP_LAYERS`, `ARM`, `DISARM` and `CHECK_LINKS`. The swap's cell drawing copies from `Picture2(v)` onto `Picture1(2)`. None of this is wrong, but the names hide intent. "SWAP" returns a bool saying whether the swap was accepted. `Picture1(2)` is, as far as I can tell, the layer the board cells are drawn onto, and `Picture2` is a table of piece and panel images indexed by code. A reader has to hold that mapping in their head.

I am treating this as a pure rename. The class becomes `Game` in `core/game.h`. The operations get camelCase verbs: `keyDown`, `keyAction`, `swapCells`, `swapStep`, `playEffect`, `drawBaseLayers`, `drawSwapFrame`, `drawTopLayers`, `arm`, `disarm`, `checkLinks`. `Picture1(2)` becomes a named `boardLayer` and `Picture2` becomes `pictures`. I am deliberately leaving the state fields as they are: `PLAYING`, `KEY`, `CARRYING`, `SWAPPING`, `SWAP_FRAME_NO`, `JINGLE_ON`, `APP_DIR`. The grid accessors `LINK`, `BOARD` and `SWAP_HOLD` stay too. Renaming state as well would touch almost every line of the game logic and every test that pokes at fields directly, such as `LINK_PENDING`, `PAUSED` and `JINGLE_ON`. Keeping this step to operations and surfaces keeps it reviewable. Fields can follow later.

A rename that keeps the old names as aliases alongside the new ones would be a half measure. Two spellings for one function would leave readers guessing which is canonical, so I am replacing them outright. Likewise, `Picture1(2)` could stay as an indexed call with a comment. But a named member removes the magic index at every call site, including `Picture1(0)` in the window code, which is the visible screen.

Since only names change, the control flow must survive untouched. That means the early return in `keyDown` when not playing, ending or paused, and the Shift handling that refuses carries while `CARRYING == 1`. The refused-swap path must still end the carry. In `swapCells`, the two branches stay as they are, as do the link-cell check on `SWAP_FRAME_NO` and the plain check on `SWAPPING`. Choosing `T_CARRY` over `T_SWAP` stays the same. In `swapStep`, the fifth frame still disarms, clears state, rechecks links and, for a carry, replays an arrow key through `keyAction`. The lambdas capture `this` and call members, so they pick up the new names with no change in meaning.

Everything else that names the class or these members has to move with it. The main window holds a `Game` and returns it from `module()`. It calls `menuCommand` in place of `MENU_CLICK`, `tooltip`, and the strip, records and timer handlers. Its views are built on `windowImage`, `screenFrame`, `screen` and `pictures(index)`. The sound tests construct `Game` and call `playEffect` and `switchSound`. The loop driver test calls `enterMainLoop`, `arm` and `disarm`. The about box test constructs `Game`. I still need to grep the rest of the project for stale `Module1`, `module1.h` and upper-case method references, including build files that list the header.

No new test is needed. What pins this down is the existing suite compiling and passing unchanged apart from the new names. The sound switch cases, the loop driver's arm and disarm behaviour, the about box's jingle restart, and any swap and carry tests should all give identical results. That shows the rename altered nothing observable.